When distpack builds a disk image or other output, it writes to a temporary file beside the destination. That temporary-file handling belongs to distpack alone, so other host tools cannot reuse it, and an interrupted run can probably leave a stray temporary file. The tool should share the common host-side temporary-file behaviour while keeping its current error messages.

Right now make_disk uses distpack's own temp_file. Its create and commit take the error string and fill in the message themselves. I want to move to the shared platform TempFile, which other tools can use and which ties into the platform's remove-on-signal cleanup. That type only returns a bool and leaves the cause in errno, so make_disk has to build the messages itself. A failed create becomes "cannot create" with the quoted output path and strerror. A failed commit checks errno. If it is EEXIST and -f was not given, the message says the output exists and suggests -f. Otherwise it is "cannot write" with strerror. I pass "distpack" to create, probably as the temporary name's prefix. The close_fd path stays as it is.

I read errno straight after commit so nothing in between can overwrite it. The stdio-based temp_output in the other source file needs the same conversion. Signal cleanup also has to be set up there. Ignoring SIGXFSZ means an oversized image fails with EFBIG and gets cleaned up, instead of killing the process. Tests should cover three cases: an existing output without -f gives the exists message and leaves no temporary file; -f overwrites; a failed create reports "cannot create".